A list-file playlist plays every entry all day, every day. A sign often needs content by time of day and day of week: business hours on weekdays, a late-night spot, weekend promos. We want a list line to be able to start with an optional time window and/or days, for example "08:00-18:00 mon-fri clip.mp4". Entries outside their window are skipped. When nothing is due, the idle picture shows. Lines without a schedule must keep working exactly as now, including paths with spaces.

Today load_list_file trims each line, drops blank lines and comments, and treats everything left as a path, relative to the list's directory unless it starts with '/'. A path may hold spaces, so a schedule prefix can't be a separate column. I'll peel it off the front greedily instead. If the first word parses as a window, take it. Then, if the next word parses as days, take that too. Whatever remains is the path, untouched. The parser has to be strict. A token only counts if it is exactly HH:MM-HH:MM, with hours and minutes in range and 24:00 allowed as an end. A window that starts and ends at the same time is rejected. Day words must be known three-letter names joined by commas or dashes, with ranges that wrap like fri-mon. So "monday a.mp4", "25:00-26:00 a.mp4" and "10:00-10:00 a.mp4" stay plain paths with an always-due schedule.

Matching needs care for windows past midnight. For 22:00-06:00 fri, Saturday 02:00 belongs to Friday's window, so the small hours check the previous day's bit. The end time is excluded. An empty text means always. The loader keeps a schedule parallel to each file. The cursor then has to skip entries that aren't due and report a separate "nothing due" pick, so the manager can show the idle picture and re-check each round.

The unit test should pin down these things. The path left behind keeps its inner spaces, and the text reads back as written. The window bounds are right. The overnight case is checked from both sides. Days alone work. Malformed prefixes leave the line unchanged.